Each pipeline entry point (checking mjai lines, turning an mjlog into Tenhou JSON, converting records) reads a file, sniffs for gzip and inflates it on its own. Each does it slightly differently and keeps its own buffers. Reading and decompressing records should behave the same everywhere, with one place to report failures and reuse buffers.

Today `check_file` takes two caller-owned `PaddedText` buffers. It calls `read_file` with `FileKinds::RegularOnly` and maps a failure through `read_failure`. If `is_gzip` matches, it runs `gunzip` into the second buffer and maps that failure through `gzip_failure`. Only then does it call `check_lines`. `mjlog_to_tenhou_json` and `Converter::State::start` repeat the same sniff-and-inflate dance. The converter also trims the two buffers by hand against `kKeptBytes`. Three copies of one sequence can drift apart, and only one place, the converter, keeps buffer growth in check.

I'm moving all of this behind a shared `RecordReader`. `check_file` will take a reader instead of two buffers. It will call its `read_file` with `Decompress::Yes` and still use `RegularOnly`. Any failure maps through `record_read_failure` with the same path and the "mjai lines" label, so read and decompression errors come out in one shape. The gzip and read_file includes go away. Callers of `check_file` need updating to pass a reader. Tests should pin down that plain and gzip-compressed lines both check the same way, that a corrupt gzip file reports an error naming the path, and that a non-regular file is still refused.